When a track has zero elapsed time, the statistics screen computes an average speed that is not a finite number. It can then show texts like "inf km/h", or a meaningless pace, under Average Speed. The screen should leave the average speed blank in that case. This applies whether the track has some distance or none, and in every speed mode. The other speed figures should still be shown.

The statistics screen model's `compute` takes the points, a distance and a track time. With a time of 0, the average is a quotient by zero. It comes out infinite when there is distance, and not a number when there is none. The summary side (StatsModel) is being brought to show an empty `averageSpeed` in that case. The statistics screen should agree with it, not format whatever the quotient happens to be. The raw `averageSpeedNumber` can stay non-finite. Only the displayed text should be blank, so callers can still tell that no average exists.

The test should loop over a distance of 1000 m and of 0, and over speed modes 0, 1 and 2, with metric units. For each it should check three things: `averageSpeedNumber` is not finite, `averageSpeed` is the empty string, and `minSpeed` is not empty, which shows that only the average is suppressed. The test needs `<cmath>` for `std::isfinite`. It should use SCOPED_TRACE so a failure names the case.